This UI test fixture has its own code for reading the visible canvas back from the screen and comparing it pixel by pixel with the current plane's colours. Other on-screen tests in the suite already use a shared check for the same thing, so the logic exists twice and the copies can drift apart. The fixture should use the common check, so that every test judges "the screen shows the canvas" the same way. The assertion, and what the fixture's tests check, should stay the same.

The fixture's ScreenShowsThePlane builds everything itself. It takes the zoom factor from zoomTable at the frame's zoomIndex and refreshes the view values. It works out a width and height clipped to the scroller's client size and to the canvas size minus viewX/viewY. Then it blits the canvas through a wxClientDC into a 24-bit wxMemoryDC bitmap, converts that to an image, and compares each pixel with PixelColour for the current plane under the frame's RenderView, honouring the mask view. It fails with a message naming the first pixel that differs. The edits-on-screen tests already call ScreenShowsCanvas(f), and that helper probably lives in a shared test-support header for canvas screens. So this is a second copy of the same readback.

I will cut the body down to a one-line delegation to ScreenShowsCanvas(*frame). I keep the member name so the callers in this fixture stay untouched. I could inline the call at each call site, but the member reads well and keeps the diff small. The shared helper also handles the selection colours, judging from its use in the selection test, so it is a superset. I note in the comment that grids are off here, because the comparison assumes no grid overlay. I should check that the helper's clipping and mask handling match what I am removing, especially the min against canvasWidth - viewX.

With the memory DC gone, the wx/dcmemory.h include can go, and I include support/canvas_screen.h instead. wx/dcclient.h and graphic/render.h stay included. No new test is needed. The existing tests that call ScreenShowsThePlane must still pass in both normal and mask view, which pins down that the two checks agree.